When a map write stops in the middle of a row, the partial row's text stays in the output. The row that was begun should be taken back, cut from a regular file on disk. Also, output should be flushed at every line end only on a real terminal or console, not on every device.

On Windows, Inspect today only fills in the status from StatusOf, so a console and any other character device look the same to the text layer. EndLine flushes whenever is_device_ is set. To flush only for a console, Inspect also has to report whether the handle is a terminal. I set that only for FileKind::kDevice, using GetConsoleMode, because it succeeds only on a console handle. The POSIX side does the same with isatty. Both set it only for a file that is open, never from a name, since the name alone cannot tell.

Taking a partial row back means shortening what is already written, and the Env has no call for that. I add CutFile. On Windows, SetFilePointerEx to the byte count with FILE_BEGIN, then SetEndOfFile, which truncates and also leaves writing to go on from that point. Each step returns LastError if it fails. The POSIX version is ftruncate followed by lseek. The test Env must forward CutFile as well. The contract allows only cutting a regular file to no more than it holds; pipes and devices keep what was already sent. Tests should pin the file length after a cut and that later writes land right after the kept bytes.